When the program loses and then regains focus, for example after a dialog closes or the user comes back from another program, the row window treats this as being switched to. That wrongly ends a pending wait, such as "Waiting for interface …". Only a real switch to the row window from another sub-window should end a wait.

Right now the row window connects to QMdiArea::subWindowActivated and calls SubWindowActivated() whenever the activated window is its own SubWindow(). When the application loses focus, Qt emits subWindowActivated with nullptr. When focus comes back, it emits the same sub-window again. So closing a dialog over the row window looks like a fresh activation and ends the wait. I'll keep a QPointer<QMdiSubWindow> FLastActive in the header, seeded from area->activeSubWindow() at construction. The handler ignores nullptr completely, so the previous window is still remembered. It counts a switch only when the row window becomes active, FLastActive is non-null, and FLastActive differs from it. It then records the new window. A QPointer matters because the previous sub-window may be destroyed. If it is, the pointer goes null and that activation is not treated as a switch.

The test should make the row window active and show the message window. It then emits nullptr followed by the row window and expects the message still visible. Next it emits the training window followed by the row window and expects the message gone. HOME needs pointing at a temporary directory so the test leaves no settings behind.